The analyzer link hands its failures to the front end as finished English sentences. Failures of its calls come as exceptions that carry a control's message, and what arrives from the line comes through signals as message strings. So the window can't word these in the user's chosen language or react differently to different faults, and the tests have to compare exact English text. I want every link failure to reach the front end as a described fault: what went wrong, which port and device, and the relevant numbers. The front end then decides how to word it.

Today the session header promises that its calls raise EOleException with the control's text. Its signals receiveFailed, deviceLost, commandFailed and transferDisturbed each carry a QString, and endDownload returns a message or an empty string. In the implementation, that text is built by errortext helpers from the port number, the open or lost device, and values such as the seconds waited or the reading after which transfer was disturbed. The decoder throws EVariantBadIndexError, and port parsing throws EConvertError, each with English text. The wording is fixed inside the link, so the MainWindow slots only ever get a sentence.

I'll replace the three error classes with a single LinkError that carries a LinkFault value. LinkFault comes from link/fault.h and holds a kind, the port, the device, and optional details: typed text, waitedMs and afterReading. LinkError's message() becomes only a tag for logs. I could keep the separate exception classes and attach data to each, but the front end needs one thing to switch on. A single value type works both for the exceptions and for the signals. endDownload returns std::optional<LinkFault>, and nullopt stands in for the old empty string.

In the session, a private helper fault(kind) fills in the port and the open device. DeviceLost is the exception: it has to use lostDevice(), because the port is already closed. LineBusy records waitedMs as the raw milliseconds instead of seconds, and the wording decides the unit. The decoder doesn't know the port, so its ShortBlock fault gets the port and device added in onComm before receiveFailed is emitted. The catch clauses in checkQuiet and onComm change from core::Error to LinkError. Signals use the fully qualified analyzer::LinkFault so that the queued or moc-generated signatures resolve. The MainWindow's receiveFailure and deviceLost take the fault, and some front-end code probably has to produce the sentences the errortext helpers used to produce. Every caller of endDownload, commandFailed and transferDisturbed needs a look as well.

The tests should assert on the fault and not on text. A short block should raise a fault of kind ShortBlock. This holds in the protocol test and in the fuzz target, which still requires that it fails exactly when a byte is missing. Refused port text should give NotAnInteger with typed equal to the input. Session tests could add checks for LineBusy's waitedMs and for the afterReading value of TransferDisturbed.